When the calibration stage fails, the result gives a failure code in one field and the explanation in another. The engine, meanwhile, reports its own calibration failures with a separate set of reasons, and their log line numbers are scattered through the code. A caller or test has to know both shapes. I want the stage's result to give its failure as a single value: the code together with the message that names the values that failed the check. That value should be the same one the engine reports, so a stage failure and an engine failure read the same way everywhere.

Today `CalibrationResult` has a `CalibrationFailure failure` field that defaults to `eNone`. Beside it is a separate `std::wstring message` that holds the failure in words. The enum is declared in the stage's own header and lists only the stage's checks, from `eRegionOutsideWhite` to `ePairingAmbiguous`. The engine has other ways to fail, such as a failed white estimate, a missing external white image, or unusable references. Its tests expect those on fixed log lines like 450, 462 and 480, written in as bare numbers. So there are two vocabularies for one idea, and nothing stops them drifting apart.

I am moving the enum into a shared header and widening it to cover the engine's failures as well. Each code gets one row in a single table that gives its log line and any hint for the user. The stage result then holds that shared pairing of code and message, still under the name `failure`, so callers keep the name they know. I could instead leave `failure` and `message` as sibling fields and convert them at the engine boundary. That keeps two places that must agree, though, and that drift is exactly what I want to remove. Once the code and message travel together, the engine can hand the stage's failure straight on without rebuilding it.

The stage's own header comments need care. The result's comment should say which codes the stage can return: `eRegionOutsideWhite` through `ePairingAmbiguous`, or `eNone` when there is a matrix. The comment on the stage function should say that the checks made before any pixel is read run from `eRegionOutsideWhite` to `eInputNotFinite`. The wider enum now holds codes the stage never produces, so "every check of `CalibrationFailure`" would no longer be true.

In this test file, every assertion that compares `result.failure` against a code now has to compare `result.failure.code`. Every read of `result.message` becomes `result.failure.message`. That covers the fitted chart and the printed chart read back, the turned-chart cases and their unturned counterpart, the ambiguous pairing, and the layout refusals that call `layout.run().failure`. The `narrow` helper still turns the wide message into something gtest can stream, so a failing `ASSERT_EQ` on `eNone` still prints why.

The tests must keep proving that the codes did not shift and the message text did not change. A turned chart that is run with its grid dimensions swapped back must still fail with `eResidualTooLarge`, and its message must still contain "the best of 4 pairings". The identity colour table must still give `ePairingAmbiguous`, with "2 pairings pass" in the message and empty `positions`. Adding one seed too many, then cutting the seeds to 19, must still give `eTooManySeeds` and `eTooFewSeeds`. Patch 0 cut to a strip 5 px wide around its seed must still give `ePatchNotMeasured`. The tests compare codes by name, so reordering the enum to fit in the engine's codes cannot break them silently.

The engine tests also need a look. They should check log lines through the table's line lookup rather than bare numbers, and assert the engine's reported failure code next to its error string. Other users of `CalibrationResult::message` across the project probably need the same rename, and I still have to find them.